The margin rates an account collects during a trading day exist only in memory. When the trade bar closes and opens again on the same day, those rates are gone. Each account should get its rates for the current trading day back after a restart, and never rates from another day.

Right now CTP accounts keep their margin rates in CCtpRows' m_mapMargin, and gateway accounts keep theirs in m_mapGwMargin on the model. Nothing writes either table to disk, so a restart starts empty and probably has to gather the rates again. I'll add one file per account in m_strTradeDir2, named from the investor id and the broker. It holds a 4-byte trading day followed by raw MARGINRATE records. Because the investor id becomes part of a file name, I'll only accept ids made of letters, digits, underscore and hyphen.

Loading waits for OnAccountLoggedIn, since dwTradingDay is only known after login. A set of account ids limits the read to the first login in a run, so a later reconnect doesn't overwrite rates gathered since. I'll skip files that are too short or whose day differs from the account's trading day. Saving happens in the destructor, before the sessions are torn down, and only for accounts whose trading day equals today's local date and that have rates. A failed write shows a message. CCtpRows needs locked MarginRates and SetMarginRates accessors. The test should check three things: a previous day's file is ignored, a same-day file is loaded at login, and the same bytes are written back when the bar goes away.